The log file has a size limit, and high-rate real-time traffic lines (one per frame, controller record or game datagram) can fill it and push out the start-up diagnostics we need. Those lines should stay silent by default and appear only when someone enables "velmorant.realtime.debug=true".

Today lcRealtime is documented as the category for lines written per controller record or game datagram, off unless the logging rules switch it on. That description misses per-frame output. It also says nothing about why the category is quiet, so the next person is likely to log high-rate traffic under lcBci, lcGame or lcPlatform, or at a level that is on by default. Once that happens the size-limited log fills with traffic and loses the start-up lines. I am routing all high-rate lines through lcRealtime rather than raising the file size or deleting the lines. That way they can still be turned on when needed.

The comment needs to be precise: only the category's debug lines are disabled by default. A warning logged under lcRealtime would still be written, so high-rate call sites must use qCDebug. I still need to check where the default filter rules are set and which call sites in other files move over. A test should confirm that lcRealtime's debug output is disabled under the default rules and enabled under "velmorant.realtime.debug=true".